When goods are imported from the command line with a `--class` that names no existing goods class, the import should be refused. The dialog's class chooser can never offer such a class, so the CLI should not quietly file goods under a class that does not exist.

As the test stands, importing goods with `--class 1` into a fresh account set succeeds with no class row 1 in ZLSPCLASS. The command line therefore lets goods point at a class nobody created. The import dialog cannot do this, because its chooser only lists existing classes. I want the engine to check for the class before writing any rows. When it is missing, the run should exit with status 1, name the class in the error as "所属类别1不存在。", and import nothing.

The test pins three things: the failing status, the error text, and a goods count of "0" afterwards, which shows no partial import happened. It then inserts class 1 through `exec` and reruns the same import, expecting success and the existing output. Other code that imports goods into class 1 without creating it first also needs a look. A benchmark-like program that attaches a database and reads a workbook probably needs the class inserted first, too.